When a run ends and interrupts a data read, the viewer prints a misleading "no rows to draw were read" message to stderr if fewer than two rows came in. Nothing is actually wrong because the run is simply ending, so that message should not appear then.

In ViewerScene::TakeRows, after ReportReading(result), any read that yields fewer than two x values prints "no rows to draw were read" to stderr. If keepUnlessRead_ is set, it appends "; the rows on screen stay" and then returns. The check does not look at why the read ended. When the run's end stops the read, the short row count is expected and the warning is just noise at shutdown. result.end already records why the read ended, and DataReadEnd::Stopped marks exactly this case. So I only need to skip the fprintf when the end is Stopped.

The keepUnlessRead_ early return stays outside that guard, so the on-screen rows are still kept exactly as before. The rest of the function is untouched. I am not changing ReportReading. Whether it says anything itself for a stopped read probably needs a look. A test should stop a read with zero or one row and check that stderr stays silent. It should also check that a short read which ends any other way still warns, with the suffix only when keepUnlessRead_ is set.